Two problems with looking up associations on Linux. First, when a file that GIO reads, such as an association list or a desktop entry, is a named pipe, the lookup never returns and the program just hangs. It should instead report trouble with a reason the user can act on. Second, asking about a type that only desktop entries register, such as the scheme handler type x-scheme-handler/https, is rejected as an unknown type, even though a program plainly handles it. Such types should be looked up like any other.

Right now NativePlatform::findAssociation and findTypeAssociation hand the work straight to GIO: g_content_type_guess on the probe's name, or associationOf for a type. GIO then opens the mimeapps lists and desktop entries itself. If one of those paths is a named pipe with no writer, its read blocks and never finishes. I can't interrupt GIO once it is inside that read. So the only way to keep the process responsive is to look at the files before GIO does. I'll add a small blocked() helper that calls xdg::checkFilesGioReads() and turns a failing Status into a LookupResult with status Trouble and the check's reason. Both entry points return that early. The Platform contract for findAssociation currently allows only Found, UnknownType and NoProgram, so its comment needs to say that Trouble can now come back when the desktop's own files can't be read safely. Callers that switch on the status probably need a look too.

The type path rejects anything xdg::isKnownType doesn't know. Today that means only the shared MIME database, which is why scheme handler types fail. I'll widen isKnownType to also accept a type that an association list names or an installed desktop entry names. The UnknownType reason here should then say that neither the MIME database, nor the association lists, nor any installed desktop entry knows the type.

Tests should pin down three things. A FIFO placed where a list or entry is read gives Trouble with the check's reason, and the lookup doesn't hang. A type registered only by a desktop entry, like x-scheme-handler/https, resolves to its program. A misspelt type still gives UnknownType, with the new wording.